The main-window tests never carry a file through the whole exchange with real keys. They cover the timer, the key utility and closing the window, but nothing checks that a payment file leaves the bank's outbox signed and encrypted, keeps an encrypted copy in the bank's archive, and arrives at the client decrypted, with its signature verified and stripped. Folder and file names are Cyrillic. We want one end-to-end test that drives a real tick over two groups built with real keys. Separately, the test for a missing key utility must not find the utility in the current folder.

Today the running-window tests exercise a group over fake or trivial actions. The crypto pipeline itself, meaning sign, encrypt with a copy to an archive, decrypt, check the signature and delete it, is never run through the main window against real keys. A regression in how the window builds the crypto steps, moves files between folders, or writes the log lines could slip past. The names are also Cyrillic and stored in Windows-1251, which is exactly where path handling tends to break.

I plan a fixture, ExchangeRoad, derived from MainWindowTest. It only makes sense when a real key-making tool is available, so I guard it with TESSEL_MARVIK, which I take to be the path to that tool. In SetUp I run that tool with `create` for BANK and for CLIENT, writing into secret and public key folders under the temp dir. The shell command needs UTF-8 paths, so each path goes through platform::Cp1251ToUtf8. I assert the exit code is zero and print the command on failure.

The script then gets two groups. The outgoing group takes `*.txt` from the bank's outbox and has two steps: sign with BANK, then encrypt from BANK to CLIENT with CopyTo pointing at the archive. Its destination is the client's inbox. The incoming group takes everything from the inbox into the received folder, using decrypt, checksign on BANK, and delsign with DeleteCount -1. I probably read -1 as "all signatures", but that still needs a look. Every step and group has to be enabled explicitly, and both groups share one bad folder.

The test writes a Cyrillic payload with CRLF, opens the window, triggers actRun and expects the CryptoInit log line to carry ResultMessage(0). It then ticks once and stops. I depend on both groups being processed in a single tick, in order, so the file moves from outbox to inbox to received. If the groups ran in another order the test would fail, and that is worth knowing. The assertions cover several things. The file is gone from the outbox and the inbox. It arrives byte-exact in received. The archive copy exists and does not contain the plaintext, so the copy is taken after encryption. The bad folder is empty. The log contains each step's success line, including the checksign message "Ключ BANK : ЭЦП Верна" and the "Копия - успешно" line with the archive path. Log failures are printed through Q() so the Cyrillic reads correctly.

The test for a missing key utility points PATH at an empty folder, but the utility could still be found in the current working directory. So I have it switch to the temp dir for the length of the test with a small RAII struct, restoring the old current path in its destructor. This needs std::filesystem, and the folder name converted with Cp1251ToUtf8.

Elsewhere, other tests that pass Cyrillic literals to dir.Sub should wrap them in Cp so they are stored as Windows-1251, matching what the code expects. A PrintTo for QString makes failure messages readable. One test's keyboard input moves to sending raw QKeyEvents, because QTest::keyClicks on non-Latin text is unreliable. These belong with this work but live in other files.